Today, rules such as "JvN29", "Nobili32" and "Hutton32" are refused outright as von Neumann's 29-state family that the program "does not play yet". Patterns from golly's JvN collection therefore cannot run. The program should play JvN29 and Nobili32 itself, on the plane and on bounded grids, the same way bgolly's JvN engine does. It should not look for a .rule file for them.

At present the rule reader calls isVonNeumannFamily on the name part of a rule and refuses the three names before it reads any grid suffix or searches for a file. statesRuleNamed accepts these names only so that the refusal can surface later. I want the family to build a rule tree of its own, in rule_jvn.cpp. The shared header gets two declarations: ruleJvnFamily, which returns 1, 2, … for a name of the family or 0 otherwise, and ruleJvnTree, which builds the tree or refuses. The reader then takes that tree in place of ruleFind, after parsing any grid such as ":T40,30". The file search is never done for these names. I am not writing .rule text for them, because the tree can be generated compactly and the refusal path still lets Hutton32 say "does not play yet".

Tests should pin down hand-worked transitions. Ground sensitised by an excited signal, the sensitised state sequence, special cells destroying ordinary ones, confluent delay, and Nobili's crossings and kept bits all need cases. The node count should stay small, and each variant should agree with bgolly on soups and on golly's sample patterns.